When the job itself stops the Solr transmitter, through its quit flag or its abort event, the failure reason reported afterwards names whichever request happened to fail next. It should name the job's cause. Users should see why the job stopped, not a side effect of the stop.

Today AskJob takes m_lockAskJob and folds three things into one boolean: the existing m_bAborted, IsQuitFlagSet(), and the abort event being set. If any of them holds, it stores true. Nothing remembers which of them turned the flag on. So when requests then fail, SetFailedRequestReason records the request's own failure as the reason, and the real cause, the job asking to stop, is lost. I split AskJob so that it returns early if already aborted, then picks a cause string for the quit flag or the abort event. It stores that string in an atomic const char pointer before setting m_bAborted. CAbortState exposes it through GetJobCause. Fixed string literals avoid any ownership or locking questions for readers.

An abort set explicitly through SetAborted(true) leaves the cause null, so only the job's own stop is reported this way. SetAborted(false) clears the cause under the same lock. SetFailedRequestReason feeds the cause to NoteAbortCause and stops later failed requests from replacing the reason once aborted. NoteAbortCause then makes the cause the reason when none was given before it. Tests should pin three things. A quit flag yields "the job's quit flag is set" as the reason even when requests fail afterwards. The abort event yields its own string. A request that failed before the abort keeps its reason.